Today a document buffer between 8 MiB and the 16 MiB spare limit gets huge pages yet can still be kept as a thread's reused spare, so that much memory stays pinned per thread. Huge pages should go only to the large one-off buffers that are never kept, and the spare limit should come down so fewer, smaller buffers are held onto.

Right now fresh_buffer asks for huge pages once capacity reaches 4 * kHugePageBytes, which is 8 MiB. The spare rule is separate: kSpareDocumentBytes is 16 MiB. So a buffer from 8 to 16 MiB is both huge-page advised and eligible to stay on as the thread's spare. That breaks the idea that huge pages pay off for a buffer read once front to back and then dropped. I want one limit to split the two cases. Below it, a buffer may be kept and reused. Above it, the buffer is never kept and gets huge pages. So I'm halving kSpareDocumentBytes to 8 MiB and changing the madvise test to capacity > kSpareDocumentBytes. A buffer of exactly 8 MiB can still be kept, because the spare rule says "within" the limit, and it gets no huge-page advice.

Tying the madvise test to the constant keeps the two rules from drifting apart if the limit moves again. A separate huge-page threshold would let them drift. The header comment should also say that a huge document's buffer asks for huge pages. I should check the release path to confirm that "within" really means less than or equal to. A test should pin down three things. A buffer of exactly kSpareDocumentBytes becomes the spare. One byte larger is not kept. Only the larger one is huge-page advised, where that can be observed on Linux.